Named pipes do not work as outputs. Given a FIFO, the program treats it like a regular file and replaces it on finish, so the reader loses the pipe. It also lets two outputs name the same FIFO, whose text then interleaves. In live reception it is worse: every output and the messages on standard error are written as they arrive. Two of them pointed at one file, pipe, socket or terminal mix their lines, and capture frames mixed with text spoil both. These setups should be refused up front with exit status 2. A FIFO should be written in place. One case must still be allowed: the CSV or log on standard output sharing a terminal with the messages, which is what a person watching expects.

Today `MakeSink` gives every named output a `FileSink`, which writes elsewhere and replaces the path whole at finish. For a regular file that is right. For a FIFO it swaps the pipe out from under whoever is reading it. `Collide` has the same blind spot. When one side is a descriptor, it calls the pair a collision only if `HoldsContent(fd)` is true, so a FIFO reached both by name and through an inherited descriptor passes. When both sides are named, it collides only if the path is missing or `HoldsContent` is true, so two outputs naming one FIFO pass too.

The FIFO side is simple. In `MakeSink`, before falling back to `FileSink`, I check `IsFifo` on a named path and return a `FifoSink` that opens the path and writes straight into it. The sink itself, and an open that waits for a reader without hanging past a signal, live alongside the other sinks. In `Collide` I treat a FIFO like a file that holds content in both branches. In the descriptor branch I take one `fstat` and test `HoldsContent(info)` or `S_ISFIFO` on the result. A FIFO is written as the text comes, so two writers always mix in it.

Live mode needs more than that check. `Collide` only knows about replacing files. Live, though, each output has its own writer thread, and standard error carries messages the whole time. So any shared destination is a problem: a regular file, a block device, a pipe, a socket or a terminal. I add a pass at the end of `PlanLive` that describes each output as a reach. A reach has a label for messages, whether it carries text rather than capture frames, and either a descriptor or a path. "-" and an empty path mean descriptor 1, and otherwise `DescriptorNamed` decides. Standard error is added as descriptor 2. Every pair is compared by kind and (device, inode). The first match is refused naming both labels, with exit status 2.

Terminals need care, because /dev/tty and /dev/pts/3 can be the same terminal with different inodes. For a character device I open it write-only, non-blocking and without taking it as the controlling terminal, unless I already hold a descriptor. If `isatty` confirms it, I identify it by the device that `TIOCGDEV` reports, falling back to `st_rdev`. Inode 0 makes the device number the whole identity. A character device that is not a terminal, such as /dev/null, shares nothing, and neither does a name that does not exist yet. Comparing the kind string as well keeps a pipe and a file with coincident numbers apart.

The one pair I let through is a text output on descriptor 1 paired with standard error on the same terminal. Standard error is always the last reach, so it is always the second of the pair. Capture frames on a terminal shared with the messages stay refused. I considered folding all of this into `Collide`. I kept it separate because batch mode legitimately writes descriptors one after another, and only live writing makes every overlap a conflict. `SharedBy` is called again for each pair, which repeats the `stat` and opens. With a handful of outputs that is cheap.

Tests should cover several cases. In live mode, --log and the CSV pointed at one FIFO are refused. Two names for one regular file are refused. A capture on the terminal that standard error uses is refused. The CSV on standard output to the same terminal is accepted, and so is /dev/null used twice. In batch mode, two outputs naming one FIFO, or a FIFO named and also inherited as standard output, are refused. A single named FIFO is still a FIFO after the run and delivered the text.